The checks for a bare singular in a list of nouns ("ideas and concept", "use airplane, ship, and train") are buried inside the general number rules. Their findings cannot be told apart from the other number findings and cannot be switched off on their own. These list checks depend on corpus counts and are more of a judgement call, so they should run as their own rule, "numbers.lists", which users can report on and toggle by that id.

Today NumberRules does two unrelated jobs. It checks number agreement, quantity phrases and counted modifiers. It also runs the two list checks, singularAmongPlurals and bareSingularList, which share the rarelyBare test on the NounDeterminers counts. It holds those counts through setCounts, and a null pointer means no list rule. Since both list checks take tags, they probably run from within quantities. Their findings therefore surface under "numbers.quantities" and can only be turned off along with the quantity checks.

I'll move the list checks, rarelyBare and the counts pointer into a new NumberListRules. The checker will own it as numberLists, built from the lexicon and the existing NumberRules, and it gets the counts through the same setCounts call that numbers gets now. I considered keeping the checks in NumberRules behind a second entry point. A separate class is cleaner, though, because NumberRules no longer needs to know about NounDeterminers at all. The new class takes a reference to numbers, probably to reuse helpers such as countBefore, which is private. That needs a look: those helpers have to become reachable, or be copied across. Member order matters here, because numberLists is initialised from lexicon and numbers. Both have to be declared before it, which I should confirm for lexicon. The call to the list checks inside NumberRules must go, or every hit would be reported twice.

Tests should pin the following. "ideas and concept" and "books, newspaper, TV" are flagged under "numbers.lists" and no longer under "numbers.quantities". "schools and art" stays quiet. With no counts loaded, the rule reports nothing. Turning off "numbers.lists" leaves the other number checks unchanged.